The profile strip under the page tabs does not work. Clicking a slot indicator only moves the highlight to the first one, and every indicator reads "Profile N" whatever the profile is named. The small profile buttons (reset, add, delete, copy, load and save profile file) have no hover hints, even though they are pictures without text. Each slot should show its real name, a click should switch the mouse to that slot, and every small button should explain itself in the current language.

Right now retranslateTexts labels each of the m_slotIndicators with tr("Profile") plus a number. The build code connects every indicator to a lambda that clears them all and sets state 1 on index 0, so the strip cannot choose a slot. I am connecting each indicator to m_profiles->chooseSlot(i) and giving it a real rect. The labelling moves into a helper, showSlotNames, which both refreshPanels and retranslateTexts call. That way names and the active mark are set in one place and do not drift apart after a language change. The helper still has to handle a ProfileID out of range, which the old code clamped to 0. The name edit's stylesheet is set during build now, with a focus colour, so retranslateTexts should stop resetting it. Otherwise a language switch would wipe out the accent border.

For the icon buttons I am splitting the table. Reset, add, delete and copy, plus the new import and export buttons, get tool tips. The text buttons such as reset all, OK and cancel go on to be handled as before. I look each one up with findChild by object name and skip it if it is missing, so a missing button is not dereferenced. The screenshot test now switches to Simplified Chinese. Tests should check that the tool tips and slot names are retranslated, and that clicking slot 3 makes it the active slot.